Measuring how far each point element lies from the sources takes a full geodesic for every point and every source it might be reached from, which gets slow on layers with many points. I want point distances worked out more cheaply. The reported results must not change: the order of the listed elements, each distance as written to the tenth of a metre and to the metre, and which source a point is counted from. All of these must come out exactly as the geodesic would give them, even when a point lies right at a rounding boundary or two sources are almost equally far.

Today a point's distance from a source is probably the ellipsoidal geodesic between the source's longitude and latitude and the point's, measured through GroundSystem. That object wraps PROJ, and its objects belong to the thread that made them, so each worker has to build its own. The geodesic is exact, but for many points times many sources it is the dominant cost. The header already offers a cheaper measure, map::nearDistance on space places, and kNearDistanceError_m says it stays within 1e-6 m of the geodesic.

The catch is that "within 1e-6" is not "the same decision". A distance written to the tenth or the metre changes when it crosses a multiple of 5 cm. Two distances that differ by less than twice the error could also swap order. My plan is to take the near distance by default and fall back to the true geodesic only where it could matter. That means a value within 2·kNearError of a 5 cm edge, and pairs too close to tell apart, which compareGeodesics settles with real geodesics. Always using geodesics would keep the cost, and trusting near distances blindly would flip roundings and orderings in rare cases, so the hybrid is the point.

Each point's longitude and latitude and its space place are precomputed once, by index order, in parallel blocks of 4096. Each block builds its own GroundSystem, because lonLatAt needs PROJ. A point that is no place on the Earth keeps an empty longitude and latitude, and the error is reported when a source reaches it. When two measures share a source and a point place, they count as equal outright, and ties fall to element order. Elements other than points are still measured by geodesic, so they need no fallback. GroundSystem's comment has to state that distance() and spacePlace() touch only the ellipsoid and may run on any thread.

The test has to pin the promise down at its edges. I place three rings of 64 points around kSource, at 5.625° steps offset by 0.3°, with geodesic radii of 300.025, 300.05 and 300.5 m. Coordinate rounding scatters each ring's points across tiny differences, and the rings straddle tenth and metre rounding edges. In the second zone every listed distance must lie within 1e-6 of its geodesic. It must round to the same tenth and the same metre. The listing must ascend by geodesic, with equal geodesics ordered by element index.

A lone point sits 3000 m east, ringed by 32 sources at 250.025 m. These sources are nearly equidistant, and the test checks that the point is attributed to the source whose geodesic really is shortest. The lone point is left out of the order check against its neighbours, since it is reached from another source.